Each trace format currently handles its own output files: it creates them, names them and publishes them. Because of that, the staging, publishing and -d commit rules have to be repeated in every format, and a benchmark of the writer has to fake a whole output folder. The goal is for a format only to turn frames into bytes on a stream it is handed. Where those bytes go and when they are published should belong to the conversion job, and should work the same way for every format.

Today the write benchmark defines NullRoot, a FolderRoot whose create_new hands back a NullStream and whose rename always reports done. It exists only because trc_writer_create takes a root and the writer opens, and later names, its own file through new_file and end_file(info). The TraceSink interface is moving toward formats that get a ByteStream in new_file, report their extension, and never touch naming or publishing. The job does that now through output_open, stage_output and name_output. So the root no longer has a job here. I construct the writer with just the version, pass the NullStream directly to new_file, and call end_file with no info.

I reuse the one NullStream across iterations. That works because new_file receives it again each time, and the stream keeps no state: its write only hands back the count it is given. Without rename and create_new in the loop, the benchmark measures only encoding. That was the point all along, though it means the numbers may shift. The records workload and the SetItemsProcessed count stay the same. The trc writer's header and the other callers of trc_writer_create still need a look so their signatures match.